The RunLog test should check only what RunLog itself writes: each text of each owner once, then its ray count, fresh after every Finish. Today it also ties itself to Log's per-thread error counter, which is not RunLog's behaviour to pin down.

The test EachTextOfEachOwnerOnceThenItsRayCount runs twice under a LogCapture. Each run records the rays and compares the captured texts before and after Finish. It also reads Log::ThreadErrors() at the start of each run and expects its growth to equal log.Errors(). That last check is about how Log counts error lines per thread, not about RunLog. It couples this test to Log's counter, and the test probably breaks if that counter changes or goes away. I drop the snapshot, the final expectation and the using declaration for Log. RunLog and LogCapture stay in use.

What stays pinned is the order and content of the texts: everything but the last line before Finish, the full list after it, and the same again on the second run, which shows that Finish starts afresh. Whether Log's error counting is still covered somewhere, perhaps in Log's own tests, still needs a look.